Some of the code does not match the project's formatter settings. A few short one-statement functions, such as the DOptions path setters, are spread over several lines while their getters sit on one line. The formatter should run cleanly with no diff, and the style should be consistent so that real changes are not hidden by formatting churn.

In this file, DOptions::SetAppPath and SetUserPath each take four lines: a signature, braces, and a single assignment to mAppPath or mUserPath. Right next to them, GetAppPath and GetUserPath are written on one line. The other files show the same problem. Some short functions are expanded, some signatures and expressions wrap well before the column limit, and some wrap past it. All of this points to a formatter configuration that now allows short function bodies and short case labels on one line, with a wider limit. I want the tree to match that configuration instead of hand-editing the style in single places.

The fix here is to collapse both setters to one line like their getters. Their behaviour stays exactly the same: each still assigns the given path to the static member. Nothing else in the file needs to change. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should produce no diff.